A trace of a run has to record the state at the end of every frame, and it has to know which level that state belongs to. Today nothing outside the engine can run code once a frame has finished, and nothing reports which level file was loaded last. The wanted outcome: an end-of-frame callback, plus access to the frame count and the name of the current level.

Right now `Engine` loads a level by calling `contentPipeline.Load` directly in three places: twice in `Start` (the default level, or `startLevel`) and once in `ChangeLevel`. None of them records what it loaded, so the engine cannot say which level it is in. I add one private `LoadLevelFile` that stores `AssetStem(path)` in `levelName` and then loads, and I send all three call sites through it. That way the name cannot drift from what was actually loaded. `NextLevel` and `ChangeToCurrentLevel` probably end up in `ChangeLevel`, so they should be covered too, but I still need to check that. The name is set before the load, so it names the file attempted even if loading goes wrong. Before the first load it is "". I should also confirm that `AssetStem` strips both the directory and the extension.

For the hook, I could have scripts answer a call through `caller`. But "HandleOSMessages" runs before `entities.FlushDying()`, and the trace should not see entities that are about to go. So I call a plain `std::function` at the very end of `RunFrame`, and only if one is set. The header needs `<functional>`. Tests should check three things: the observer fires once per frame, dying entities are already gone when it runs, and `GetLevelName` is right after `Start` and after each level change.